Futility pruning one ply above the horizon can wrongly skip quiet moves that end the game by the fifty-move rule. When a bound on what any quiet move can gain says they are all futile, the search drops them before they are generated. A quiet move that reaches the fifty-move limit is still a draw, and that draw can raise alpha. The wanted outcome is that no such drawing quiet move is ever pruned, whether the skip comes from the bound or from each move's own evaluation. The test should check this with a position where the bound alone would skip them.

The current test position, kn6/pp5b/8/8/8/8/8/3Q3K w - - 98 80, only exercises per-move futility. Black's king is boxed in by its own pawns and knight, and Black stands two pawns behind, so each knight and bishop move is judged futile by its own evaluation. The fifty-move check then has to rescue it. That position never reaches the earlier shortcut, where a bound shows every quiet move futile and they are not generated at all. That shortcut probably ignores the halfmove clock, so it could throw away a drawing quiet move at Black's alpha of -50. I will check the search for this and make sure the bound is not used to skip quiet moves when a quiet move could hit the fifty-move limit. Per-move futility must also keep treating such a move as non-futile.

For the test, I take out the a7 pawn. The king then gets a quiet step, and White scores only 50 with a fresh count. The expected root result stays 0. The comment needs rewriting to say that king moves count too, and that no quiet move may be dropped even when the bound shows them all futile. The two Nxh1 cases stay as they are. They still cover the opposite case, a node whose only moves are futile, which must not be taken for stalemate or mate.